When an XML file claims UTF-8, or declares nothing, but really holds Windows code-page bytes, reading it loses its accented letters. Such files should be read as Windows-1252 instead. The reader should also be able to tell that the encoding was guessed, so the user can be warned.

Today readXml has a short fixed order. A byte-order mark decides first. Without one, a declaration naming a single-byte Western encoding is decoded as Windows-1252. Everything else goes to pugi with encoding_auto, which in practice means UTF-8. A file saved by a Windows program under a UTF-8 declaration, or with no declaration, therefore loses its letters. I want one more case. When there is no BOM, no Western declaration, the first bytes show no zero byte (so not UTF-16 or UTF-32), and the bytes fail UTF-8 decoding, I take the same Windows-1252 path and record encodingGuessed in XmlRead. I don't widen the declaration match instead, because the declaration itself is what's wrong here.

A guessed file is written back as UTF-8, not latin1: it declared no single-byte Western encoding. The lists reader probably needs to carry the flag through so the application reader can keep a copy and tell the user. Tests should pin three things. Invalid UTF-8 without a declaration loads with its letters and sets the flag. Valid UTF-8 does not set it. A BOM or wide input never triggers the guess.